A server that sends a byte every so often keeps a download alive indefinitely. The idle time-out only fires when nothing arrives at all, so a trickling transfer never fails. Such crawling transfers should be aborted as too slow, and callers should be able to tell that this is why the transfer failed.

Today ActiveReply owns one idle timer, m_idle. It restarts on readyRead, on downloadProgress and on redirects. When it runs out it sets m_timedOut and aborts the reply. A server that dribbles a few bytes inside each idle window therefore resets the timer forever. I want a second check that measures throughput rather than silence. A new constant, network::lowSpeedBytes, will be set to 1024. A second timer, m_lowSpeed, will fire every twice idleTimeoutMs(). Each time it fires it compares the bytes received now, which downloadProgress records in m_received, with the count at the previous check. If fewer than lowSpeedBytes arrived and the reply is not finished, it sets m_tooSlow and aborts. I'm adding a separate tooSlow() accessor next to timedOut() so callers can report the real cause.

The new timer has to stop when the reply finishes, and the destructor must stop and disconnect it just as it does m_idle. Callers that check timedOut() probably need a look so they also handle tooSlow(). A test should shorten VARNOLUX_IDLE_TIMEOUT_MS and serve a trickle of bytes. It should check that the reply ends with tooSlow() true and timedOut() false, and that a normal-speed transfer is untouched.